The spectrum charts built from a recording hand names, legend keys, captions, labels and data attributes around as plain strings. Some of those strings are already HTML-escaped and some are not, and nothing says which is which. A stage label with special characters can end up escaped twice, or not escaped at all, in the SVG legend, the aria label or a `data-` attribute. Matching a recorded curve to its synthesised stage also relies on two hand-built strings agreeing. Every piece of chart text should say whether it is plain text or ready markup, so the page always renders it correctly.

Right now `recording_curves` builds each recorded stage's name and key as `html_text(s.label) + " zaznam"`. The totals get bare literals such as "CELKEM zaznam" and "CEL. zaznam". `recording_curve_of` finds a stage's recorded twin by string-comparing `c.key` with `synthesised.key + " zaznam"`. In `recording_run_part` the coast curves use `html_text(s.label) + " brzdeni"`. The axis captions and the frame label are raw literals, and `frame.attributes` is a hand-assembled `data-run="…" data-reference="…"` fragment. So one `std::string` field sometimes holds escaped HTML and sometimes plain words. Whoever draws it later cannot tell which, and escaping a second time or not at all are both easy mistakes.

The chart side is moving to a text type that carries this distinction. `legend_text_width` now takes a `PageText` and measures `text.html()`. `step_path` and `torque_label` return markup. `ChartFrame` gets a `data` list of name/value pairs in place of the raw `attributes` string. The run curves and the layout test already set `name`, `key`, `label` and the captions as `PageText`, so the recording file has to do the same or it stops compiling. I'll convert it rather than keep a string overload. Keeping one would put the ambiguity right back.

Stage labels go in through `PageText::text`, which escapes them. For coast curves I write `PageText::text(s.label + " brzdeni")` rather than concatenating two `PageText`s. The suffix is plain ASCII, so escaping the whole string gives the same result as the old `html_text(label) + " brzdeni"`. For recorded drive curves the key is built once as a `PageText` and reused. The name becomes `key + PageText::text(" zaznam")` and `c.key = c.name`, so the two can no longer drift apart, and the same goes for "bez stupne zaznam". The lookup for `own` now compares `PageText` keys. `recording_curve_of` appends the same `PageText::text(" zaznam")`. Both sides of each comparison must be built the same way, and I need to confirm that `PageText` equality compares the stored HTML.

The coast cycles caption is the one case that must be markup. It splices in `lc_text(file)`, which probably already returns HTML, so I use `PageText::markup` there and keep `PageText::text` for the literal torque caption and the frame label. The data attributes become `{"run", text(to_string(run.reduction_stage))}` and `{"reference", text("clutch")}`. Quoting and escaping then belong to whoever writes the attribute, not to each call site.

While I'm editing I'll reflow the long lambdas, conditions and concatenations to the project's line width. That changes no behaviour. Dash assignment, colour lookup, the early returns for stages without cycles, and the condition that puts the no-stage clutch curve with the first run all stay exactly as they are.

A test should pin down several things. A stage label containing `<`, `&` or `"` appears escaped exactly once in the legend, the aria label and the `data-stage` attribute. A recorded curve still pairs with its synthesised stage through `recording_curve_of`, so it takes that stage's colour and a free dash. The coast chart carries `data-run` and `data-reference="clutch"`. The caption's inline markup from `lc_text` comes through unescaped. Comparing the rendered recording section before and after on an ordinary result file should show identical output.